Several exported headers still hold std::string members. For the state hasher, I want its header free of <string>, so that the library's exported classes stop depending on the standard string type. Its text output and hash must stay exactly as they are now.

The hasher class keeps two std::string members, where and outer. They exist only when there is a text file: where holds the current part's name, and outer holds the part that a subpart extends. Other headers in the same library have moved to the project's C-string holder from core/TrelCString.h. Since the hasher sits beside them under TrelExport, I am changing it the same way, rather than adding a pimpl or hiding the members some other way. The holder's str can be null, as the other getters' null checks show. Before any part is named, where is therefore null, not an empty string. To cover that I am adding a private place() accessor that returns "" in that case. Every use of where.c_str() should go through it, and any use of outer needs the same null check.

In the implementation, name(text, index) probably builds part names by concatenating strings. That code has to be rewritten with explicit formatting into the holder. I still need to check that the holder frees and copies correctly, since the hasher may be copied or reassigned. When textOut is null, neither member should be touched. A test should compare the text output line for line against the old output, including the lines written before the first part, nested subparts and indexed names. It should also confirm that the hash values are unchanged.